The guard tests carry their own private helpers for finding files next to the test program, building paths in the temp directory, and launching a child process and waiting on it. Other test files probably need the same things, so this plumbing is likely repeated and may drift out of step between files. Tidy it up so these tests use one shared set of test utilities for locating the DLL and probe, building temp paths, and running a child process with a timeout. The tests' behaviour and their failure messages should stay the same.

Right now this test file defines BesideTests, which calls GetModuleFileNameA and cuts the path at the last backslash to reach files like Tavix32.dll and guard_probe.exe. It also defines TempPath, which prefixes a name with the GetTempPathA directory. RunProbe does process handling by hand. It fills STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA on a mutable command buffer, waits up to 30000 ms, reads the exit code, terminates the child with 99 if the wait did not return WAIT_OBJECT_0, and closes both handles. The test logic itself is unaffected by any of this, but the plumbing is generic and belongs in one shared place.

I'll move these into a support header, test_support.h, and call them through a support namespace. BesideProgram replaces BesideTests. TempDirectory returns the temp directory with its trailing separator, so callers concatenate the file name themselves. RunProcess takes a command and a timeout and returns a ProcessRun carrying started, ended and exitCode. I'm choosing a directory accessor over a one-to-one TempPath(name) port because it is simpler to share and reads clearly at the call sites. This depends on GetTempPathA keeping its trailing backslash, and I need to check that the shared helper preserves that.

The ProcessRun shape has to keep RunProbe's diagnostics intact. When the process cannot start, the test still calls ADD_FAILURE with the command and returns an empty map. When it starts, "guard_probe did not end" becomes an expectation on run.ended, and "guard_probe failed to set up" remains a comparison of exitCode against 0u. That means exitCode should be an unsigned DWORD-like type. The helper also has to take over the cleanup: terminate on timeout and close both handles. Otherwise a hung probe would leak a handle or block later tests.

There are edge cases to watch. The old code read the exit code before terminating a timed-out child, so after a timeout it would probably see STILL_ACTIVE rather than 0. Either way the exit-code expectation fails, and I should keep that true so a hang isn't hidden. CreateProcessA needs a writable command buffer, so RunProcess must copy the command internally instead of writing into the caller's string. Paths with spaces are still quoted by the caller, exactly as now.

Beyond RunProbe, every BesideTests("Tavix32.dll") call changes: the LoadLibraryA calls in GuardAcrossProcesses, SharedSection, GuardDecision and ModuleCopy, the CopyFileA sources, and the GetModuleHandleA check. Every TempPath use becomes TempDirectory plus a name. The Hex helper and kQuestionOneLine remain local because they are specific to this file. Other test files that duplicate these helpers should probably switch over too. The build also has to be able to include test_support.h, and whatever source implements it must be compiled into the test target.

No new behaviour needs pinning down. The existing guard tests, which still spawn guard_probe.exe, load copies and check the shared section, should pass unchanged through the shared helpers. It may be worth adding a small test that RunProcess reports started false for a missing executable, and reports ended with the right exitCode for a quick command. That way the helper's contract is checked independently of the guard tests.